The batch queue between the maker thread and the single taker thread frees each batch on the taker's thread once the taker is done with it. The memory was allocated on the maker's thread, so freeing it elsewhere contends for the allocator's lock, and the maker also allocates a fresh batch every time. The wanted outcome is that batches the taker has finished return to the maker. The maker empties them on its own thread and reuses their room for the next batch. A test should confirm this.

Today `pop` move-assigns the next batch over the caller's vector. The taker's previous batch is therefore destroyed, with its elements, on the taker's thread. On the maker's side, `readEntities` calls `batch.clear()` after pushing. A moved-from vector has no capacity, so every new batch allocates again. Allocation happens on the maker and freeing happens on the taker, and the allocator's lock becomes a shared point of contention.

In `pop`, before overwriting `batch`, I keep it in a new `m_done` deque under the same mutex, but only if it has capacity. The taker's first call passes an empty vector, and keeping that would be useless. The maker gets a finished batch through a new `emptied()`. It pops from `m_done` under the lock, then clears the batch outside the lock. The element destructors run on the maker thread, the batch keeps its capacity, and the clearing does not hold up the taker. If nothing has come back yet, `emptied()` returns an empty vector. In `readEntities`, `batch = queue.emptied()` replaces `batch.clear()`. The class comment should explain why batches travel back. One edge case stays: the taker's last batch is still destroyed on its own thread.

The test uses a `Destroyed` element that records which thread runs its destructor. The maker pushes 50 batches of 3 into a queue with `ahead` of 2 and calls `emptied()` each time. The test checks that every batch returned is empty, and that 150 values arrive, the last being 149. It then checks that the taker thread destroyed at most 3 elements, which is its last batch, and that the maker destroyed at least 100.